On skinned forms the painted caption buttons (minimize, maximize, close, help) look right but do not behave like buttons. Nothing hit-tests them, so they get no hover or pressed state and their glow is not driven by the mouse. Clicking the caption icon does not drop the skinned system menu, and the border drag mode has no drag frame. The skinned caption should react to the mouse and to system commands the way a normal window caption does, so skinned forms stay usable and consistent with the rest of the skin.

Today the provider paints the title buttons, saves the strip behind them into `TitleButtonsBg` and builds a `GlowSource` for them. Its message dispatch in `SkinnedMessage` never looks at mouse messages, though. After the MDI-child check it goes straight into the general switch. The only related piece in the class is `MinMaxInfo`, which just forwards to `Prev`, so the maximized size stays the system's. As a result no message turns a cursor position over a button into a hit code, a hot state, a press or a system command.

I'm adding a mouse layer that `SkinnedMessage` consults before its switch. A single entry, `FormMouseMessage`, returns whether it consumed the message. Behind it sit handlers for non-client hit testing, non-client left-button down and double-click, button up, right-button up, mouse move and `WM_SYSCOMMAND`. The public side holds what other parts need. `HitTest` and `TitleHitInputAt` turn a screen point into a hit code and mark the button under it hot. `TitleButtonOfCode` maps a hit code to its button. `FrameOrigin` and `ScreenToFrame` convert screen points into frame-image coordinates. The remaining public pieces are `SetHotButton`, `PressButton`, `PaintTitleButton`, `DropSystemMenu`, a lazily built `FormSystemMenu`, `SetDrawNonClientArea`, and the border-drag trio for the inverted rmBorder frame. `MinMaxInfo` moves into this section because it belongs with the system commands. I'm keeping its bodies in separate source files, next to `title_buttons.h`, rather than growing the main provider file.

Two computations are about to be needed in more places, so I'm naming them instead of copying them. The first is the icon rectangle that is empty when no icon shows. The border owner's `OwnerIconRect` already writes it inline, and the icon click that drops the system menu needs the same thing. `ShownTitleIconRect` covers both. The second is the column of `TitleButtonsBg` behind a given frame-image column. The glow's `CopyBackground` currently computes it from `CacheBitmap->Width()`, with a comment about the strip ending one column before the right edge. Repainting a single button needs the same offset. `TitleButtonsBgX` expresses it through `FrameImageWidth()`. I still need to confirm that `FrameImageWidth()` always equals the cache bitmap's width at that point, or the glow background would shift by the difference. The explanatory comment moves onto the header so it isn't lost.

The glow timers or windows started on hover must not outlive the provider. The destructor should therefore release the glow of each of the four buttons, and it should do so before the form is unregistered. A few other cases need care. An icon that is hidden must give an empty rect, so a click there never opens the menu. Hit testing on a form whose handle isn't allocated needs checking. Mouse-leave tracking via `TrackTitleButtonLeave` has to clear the hot state when the cursor exits the caption. A press that is released off the button must not fire the command. A maximized or minimized form changes which button image applies, and that is `TitleButtonImage`'s job.

Forwarding the old `MinMaxInfo` behaviour unchanged is the safe first step. Whether skinned frames later need their own maximized bounds can wait.

Tests should pin a few things down. A screen point over each visible button must map to that button's hit code, and points elsewhere must not. Moving over a button makes it hot and moving away clears it. A press followed by release on the same button issues the matching system command, while release elsewhere issues nothing. Clicking the icon drops the system menu only when the icon is shown. The background column used for glows must match the previous arithmetic for the same frame width. Destroying a provider while a glow is running must leave nothing behind.